The WebKitGTK and QtWebEngine test harnesses each carry their own copy of test logic: script evaluation with JSON results, waiting for loads, clicking an element by id, and counting bridge messages through engine-specific hooks. The copies drift apart in small ways, and every new engine-level test needs the same helper written twice. I want each harness cut down to the few primitives only its engine can provide, with the shared engine tests doing the evaluating, waiting and clicking themselves. WebKit tests should also always run on fake capture devices, without each test having to opt in.

Today WebKitHarness does a lot. Its `evaluate` runs a script, turns the result into JSON with `jsc_value_to_json`, keeps it in a shared optional and spins the loop until it arrives. `click(id)` builds a script on top of that. `waitForLoads` spins on a counter. `bridgeMessages` counts `script-message-received::sorn` on the user content manager. Fake capture devices and the prompt counter appear only when a test calls `useFakeCaptureDevices`. The Qt harness has its own versions of nearly all of this, including a CountingBridge swapped into its web channel. Two engine-specific implementations of the same test helpers is the real problem.

My plan is to keep only what needs the engine. That means: run a script and hand back its value as text, click at a viewport point, report the load count, the page title and the prompt count, plus the existing backdrop and pixel checks. `run(script, done)` starts the evaluation and returns at once. The `std::function` goes on the heap, and the finish callback takes ownership of it, calls it if it is non-empty, and frees it. The harness no longer decides how results are serialized. The shared `evaluate` in the test file wraps the expression in a try/catch around `JSON.stringify` inside the page, so what comes back is already a string, either JSON text, "undefined" or "exception: …". That is why `jsc_value_to_string` is enough here. If the engine itself returns no value, the callback gets "exception: none". Waiting also moves into the tests, where a shared_ptr result covers an answer that arrives after the wait has given up.

The other option is a common base class shared by both harnesses. That does not work well, because WebKit and Qt evaluate script through different engine APIs. Keeping the harness surface to primitives is simpler, and the test file can hold `evaluate`, `expectSoon`, `waitForLoads` and `click` once. `click` finds the element's middle with `getBoundingClientRect` after scrolling it into view. Both values are in viewport coordinates, so on WebKit `clickAt` can hand them to `document.elementFromPoint(...).click()`. Script run by the app counts there as a user gesture, while Qt still has to synthesize real mouse events. If nothing is at that point, the script throws, and with no callback that failure is silent. The test's later expectations should catch it.

Bridge counting goes away on both engines. The test that asserted four bridge messages now has to rely on what reaches the store instead. `kEngine` goes too. I need to check that nothing else still reads it.

For signals, I'll connect `load-changed` and `permission-request` in the constructor with `this` as the data, so the destructor can disconnect everything with one `g_signal_handlers_disconnect_by_data(webView_, this)`. The old destructor disconnected `&prompts_` even when it had never been connected, and it also had to reach the content manager. Using `this` is fine because the harness can't be copied. Turning on `enable_mock_capture_devices` up front means no WebKit test opens real hardware by accident, and prompts are always counted. The prompt handler still returns FALSE so the engine's default runs.

The engine tests should cover a few things. A late evaluation answer must not crash or hang. `evaluate` must report page exceptions as "exception: …". `click` must land on elements that are scrolled out of view. The permission tests should still see zero prompts when the app's handler answers, now without any opt-in call.